Two things about cards on the table are wrong. A pile's bounds are meant to hold its cards, but a card turned along a path (as in a fan) probably still counts with its upright width and height, so its turned corners fall outside. A card whose turn is still waiting to start should count where it will end up. Also, cards the player is carrying should be drawn above everything else, including cards in the upper layer, in order from the held card outward. Both need tests so they stay fixed.

Pile bounds come from `getBounds`, and the existing test only checks cards that are not turned: a cell of `cardSize` centred on the card, now or where it goes. For a card with a rotation, the honest extent is the axis-aligned box around its turned corners. At a quarter turn that box swaps width and height, and at an eighth of a turn both sides become (w + h) / √2. Anything that uses these bounds for layout or picking would otherwise cut off the corners of a fanned card. I should compute the box from the angle with |cos| and |sin| rather than special-casing right angles. When the bounds are asked for the destination, the angle should be the rotation target even while a delay is still running, which is how position already behaves.

For the test, I put one card in a pile at the origin and move it far to the right, to x = 1000, so its right edge belongs only to the card. The pile's own cell sets the bottom edge together with the card, so the bottom is checked against the larger of the two heights. I run the cases 0°, 90°, −45°, and 90° with a 0.5 s delay, and I assert first that the card is taller than it is wide so the swap can actually be seen. Between cases I clear the wait timer so a pending turn does not carry over. I use EXPECT_NEAR, because the trigonometry will not match exactly.

Draw order currently places loose cards at their index + 1 and the upper layer above that. I suspect carried cards are not lifted above the upper layer at all, so a card dragged across an upper-layer card can end up under it. What I want is a fixed carried layer, `RenderOrder::kCarriedLayer`, with each carried card placed at that layer plus its `dragDistance`. The held card is then nearest the base and each card after it sits one step higher. Keying this on `dragDistance` reuses the order the drag already keeps, so I don't have to walk the link chain again.

The test extends the existing draw-order test. It sets `dragDistance` to 1 and 2 on the two linked cards, marks the loose card as upper layer, and checks the exact render orders and that the carried card ends up above the upper-layer one. I also need `<algorithm>` for `std::max`.